The note-entry window is still called Report2, a name that says nothing about what the window does. Its neighbours (Form1, Form2, Chant0) have the same problem, and they are being given descriptive names. Note entry should follow, so that a reader of the note-entry code can tell from the type which window it drives. Nothing the user sees should change: Enter Notes, the paging buttons and the letter-box events should behave exactly as they do now.

Today NoteEntry builds and keeps a Report2. ensureWindow returns the existing window if there is one. Otherwise it makes a new Report2, sets the unmerged glyph font face on its surface, and connects four signals: buttonClicked, letterBoxEntered, letterBoxLeft and letterBoxKeyReleased. It then places the window through the placeWindow_ hook, in the MDI area, or leaves it a window of its own. showNotePage gets the window from ensureWindow, reopens it and draws the page onto its surface. The class and its header carry a name that does not say what the window is, and that clashes with the new names the data-entry window, the details dialog and the main frame are getting.

I'll rename the type to NoteEntryWindow and its header to noteentry/ui/note_entry_window.h. A typedef or alias would leave the old name alive in every signature, so a plain rename is better. It touches everything that names the type: the include, ensureWindow's return type, the four connect calls, showNotePage's local, and, in the NoteEntry header, the forward declaration, the PlaceWindow callback signature, window(), and the QPointer member. The program's command wiring, startup and the program tests include the header too, so they need the new path. The window class itself has to change as well, but the signal names stay the same, so no connection changes meaning. Some comments still say report2, and those are harmless. The existing program tests should keep passing once their includes are updated, which shows that Enter Notes still opens the window, that paging still works, and that letter edits still reach storeMark and can be undone.